Several places that read a whole regular file repeat the same steps. Each opens the file, wraps the descriptor, calls fstat for the size, and loops on read while retrying on EINTR. Some of these copies have already drifted apart: one closes the descriptor by hand on each path, and one guesses a size of zero when fstat fails. The bounded line reader should share that open-and-size and retrying read behaviour with the others, so a fix in one place reaches all of them.

Right now ReadBoundedLines calls OpenRegularFile and gets a bare int back. It puts that into a UniqueFd, calls fstat itself, and turns an fstat failure into readFailure(errno). Its loop calls ::read directly and loops again on EINTR. The regular-file helper is changing to give back an opened file that holds both the owned descriptor and the st_size that was already read at open time. Read retrying on EINTR is moving into a shared fd_io helper. Using those here drops the second fstat and the separate readFailure path for it. The descriptor is then owned by the returned object, so it still closes on every early return. For the same reason I no longer need sys/stat.h or unique_fd.h here, but unistd.h stays for ssize_t.

The check against maxFileBytes works the same way as before, just on opened->size. A file over the limit is still refused with tooLarge before any read, and a negative read still reports errno. I need to make sure ReadRetrying leaves errno as the failing read set it. Tests should pin down that an oversized file is rejected before reading, that an EINTR during a read is retried rather than reported, and that a FIFO is still refused.